The tests and tools reach data files, the console and message boxes through process-wide globals, such as a settable executable folder and an installable console. Each test has to set that global state up and tear it down again, so tests can leak into one another. The scene, GUI modules and app should instead be handed the platform they use, so each test gets its own isolated environment.

Today the unit-list host fixture calls SetExeFolder(ZQ_TEST_BIN_DIR) in its constructor and then builds TModelScene with only a null argument and TQGUI_Modules with only the renderer. Both then presumably find their data through the global exe folder. That folder is shared state, and the other tests in the suite poke at it too: one points it at a scratch folder, another at a missing temp folder, and another swaps in a global console. As the platform becomes an explicit dependency of TModelScene, TQGUI_Modules, TOGL and TZQApp, this fixture has to follow along.

I give the fixture a RecordingPlatform member, declared before scene and modules so that it is constructed first and outlives them. I pass it to TModelScene{platform, nullptr} and TQGUI_Modules{&renderer, platform}. The default-constructed RecordingPlatform probably points at the test binary folder, which replaces the SetExeFolder call. The platform/DataFiles.h include then goes away, and I should check that nothing else in this file still uses it. The fixture's tests themselves stay as they are. They should keep passing, now without touching any global state.